The board link is getting a fast serial line, so that Watch can run above 9600 once block reads work. Every port open now sends a NUL and waits about 3 ms for the line rate to settle. The window test harness starts the session without waiting for that, and its serial records begin with that NUL. Existing tests would break, and tests that only sometimes want the fast line would have no clean baseline. The harness should keep the line at 9600 unless a test allows otherwise. Starting should get past the opening NUL, and the records should not show it.

Today the Harness constructor turns the link's state checks off and subscribes to the status and received text. load() just calls session->start() and throws if it fails. With the link now sending a NUL on open and only reporting line_rate_settled afterwards, load() would return before the link is idle. serial.writes, write_ticks and write_ns would then all start with that NUL, shifting every index that existing tests check. I'll turn the fast line off in the constructor with set_fast_line_allowed(false), so only tests of the fast line opt in.

For the opening I'll write a free helper, open_past_line_reset. It subscribes to line_rate_settled before running the open callback, because subscribing afterwards could miss the settle. If the open succeeds, it runs the clock until the settle arrives. Then it drops the leading NUL, but only if the first write really is a single NUL, from all three parallel vectors together so they stay aligned. If the open fails, the helper returns at once and load() throws as before. I'm making it a free function so that fast-line tests that open a new port can reuse it. Tests should check that records start after the NUL and that rates stay empty when the line is not allowed.